When controls are resized to fit their content, boxes whose right edges were aligned in the design are brought back into line by stretching the shorter ones. That is right for controls stacked in a column, but a lone control, such as a button sitting under a frame, gets stretched wide instead of keeping its own size and moving over to stay aligned.

In fitBoxes, after overlaps are pushed apart, each group in `rights` (boxes that shared a right edge in the design) is realigned. The code takes the furthest right edge in the group, and for every box that falls short it calls setWidth to reach that edge. This suits boxes that also share a left edge with other boxes, because their left edge is pinned by that column, so widening is the only way to align them. A box that shares its left edge with nothing else has no such constraint. Stretching it distorts it, as with a button under a frame that grew.

The fix is to look at the `lefts` grouping. If a box's left column has more than one member, it is tied and it widens by the shortfall. Otherwise it is translated right by the shortfall and keeps its width. I work out the shortfall once and skip boxes where it is zero or less, as before. A singleton column leaves the box untied. Translating still sets `moved`, so the loop keeps iterating and any overlap created by the shift gets pushed on the next pass. Tests should check two cases: a lone button under a frame that grew keeps its width and ends flush right with the frame, and boxes sharing both edges still widen.